The day and year entries on the season form are read by taking whatever number the text starts with. So "30th" counts as day 30, and "1e38" counts as the year 1. Text that is not wholly one whole number should not count as a valid day or year. It should fail the entry check just as 0 does. The single-day form and the season calculation should read entries by the same rule.

Today c2_CheckEntries reads the start day, stop day and year through a local entryInt. That helper returns leadingInt of the entry text, so trailing junk is dropped and only the leading digits count. A text like "30th" passes as 30. The result screen and the single-day form each hold their own copy of this parsing, and the float entries are read with atof in the same loose way. I am replacing all of these copies with one shared entryInt and entryFloat from shell/shell.h. Each reports whether the whole text is one number and writes to an out-parameter only on success. I initialise firstDay, lastDay and year to 0 so that a rejected text stays 0. It then fails the existing checks: the year range 2000 to 2050 returns 4, and a day of 0 fails too.

Tests should pin down that "30th" and "1e38" in a day or year entry are rejected. Plain integers should still pass, and a year outside 2000–2050 should still return 4.